On record forms built from a template, screen readers often announce an edit box with no name, or with the wrong one. Today a label names an edit only when the label is called "SC_" plus the field name and comes before the edit in the template. A label that appears after its edit is ignored. So is a label that names its edit's field some other way. I want every edit named by the label that belongs to it, wherever that label sits in the template. Where an edit has a caption of its own, the caption should still win, because it says more than the label.

buildRecordForm walks layout.controls once. Each label whose name starts with "SC_" goes into labelsByField, keyed by the upper-cased rest of its name. Each edit is paired in the same pass by looking up its c.field there. After that, the edit's own caption, if it has one, is set as the accessible name. The lookup happens when the edit is built, so a label that comes later in the template has not been recorded yet and the edit stays unnamed. Labels with names like FIXEDTEXT5, which say nothing about the field, can never match at all.

There are two fixes. For ordering, I collect each edit together with its FormControl in a vector and do the pairing after the loop, once every label is in the map. I could sort the controls or run two passes over the layout, but deferring only the naming is the smallest change. Binding, tooltips and the rest of the edit setup stay where they are. The caption override runs in that same deferred step, after pairLabel, so it still wins. pairLabel writes the accessible name from the label text, and the caption overwrites it afterwards. For the naming itself, I let a label carry FormControl::field. When field is set, it keys the map. Otherwise the "SC_" prefix still works as before. I need to move the "Edits only" comment in the FormControl declaration so it no longer covers field, and reword the field comment to describe its use on labels.

Edge cases. If two labels claim the same field, the later one overwrites the earlier in the map, which was also true before. The vector stores pointers into layout.controls. That is fine because layout is not changed while the function runs. An edit whose field is empty looks up the key "". That matters only if some label produces an empty key, for instance a control named exactly "SC_". Probably no label does, but I should check the templates.

Tests should cover these cases:
- a label placed after its edit still names it;
- a label with an explicit field and an unrelated name names its edit;
- a caption still overrides a paired label;
- the old "SC_" labels that come before their edits keep working.